After a prize check, the hit-result save button (当選結果保存) and the status line's "…本 当選しました。" counts outlive the check they belong to. Undoing a roster step, dropping a roster in, generating numbers, a refused check, or the character editor's OK all clear the prize colours, yet the button stays enabled. So a hit-result file can be saved for numbers nobody checked. Whatever clears the colours should also clear the counts and disable the button. Renaming a character, which changes no numbers, should keep all three. Separately, the list's header hint should say what Ctrl+Z undoes, in the same words the READMEs use.

Today the button follows "the last check that ran". The existing undo test shows this. Taking back a new character after a check empties the colours and brings HitDim's count to zero, but BtSaveHit is still expected to be enabled. The state-combination data says the same: "NCZ" still ends with the hit-result flag set, and "NCZY" brings all four back. The comment above those rows argues that the hit-result file needs a check rather than a roster. That is the rule I want to drop. A file of hits is only honest while the colours on screen describe the numbers as they are now.

The cause is that the colours, the counts and the save permission are three separate things. Different events clear different subsets of them. I can see one fix the code invites: find each path that clears colours (drop, generate, undo, the editor's OK, a check that can't run) and turn the button off in each one. That repeats the mistake, because the next path that clears colours will forget the button. I would rather make the counts and the save permission hang off the same state as the colours. Then clearing one clears all three by construction, and CanSaveHitResults and the status text can't drift from what is painted.

There are edge cases to keep straight. A rename changes a name but no numbers, so the check still stands and the button must stay enabled. A near-pin check paints colours and counts, but it was never a hit-result, so it leaves the button off. Running the document's own check after it turns the button back on. Redo after an undo brings the roster back but not the check, so "NCZY" should end as "1110", not "1111". A check refused because a lower-prize box holds something like 「7、8」 must show its error and also take away the old colours, counts and button. Otherwise the stale result would stand next to numbers that were not checked. In the editor test, OK that changes numbers now also empties the status line.

While I am in this test file, I want to pin down Ctrl+Z, because the new rule leans on undo behaving predictably. Inside a lucky-number box, Ctrl+Z first takes back that box's own typing, made since the roster last changed, and the roster stays as it is. Anywhere else, Ctrl+Z takes back the roster's last step and leaves whatever is typed in the boxes alone. The status note then reads "元に戻しました：編集".

Users can't discover any of this by looking, so the list header's tooltip should state it. It needs to contain "名簿の最後の変更を元に戻す" and "入力欄の中では、まずその欄の入力を元に戻す", matching the READMEs. The test uses list()->header(), so it needs QHeaderView.

For tests, the undo test should expect !isEnabled() on BtSaveHit and an empty statusText() after the undo. The state table should read "0000" for "NCZ" and "1110" for "NCZY", with its comment rewritten. The new undo test should walk through these steps: add a character and edit its numbers through the editor, then type ",66" into EdLuckyNum4. Ctrl+Z and Ctrl+Y there should affect only the box. Then click the list and check that Ctrl+Z and Ctrl+Y affect only the roster. It should end by checking the tooltip text. The other suites should cover the rest: the save-hit table that now includes "generate undo" and "rename", the cannot-run check, and the editor's OK.